The editor control's source file has grown large. It mixes text, font and encoding handling with all the code that follows edits: the key, mouse, drop and input-method handlers, the undo, redo, cut, paste and set-text wrappers, the Scintilla notification handlers, and the logic that restyles inserted text and emits the change signals. I want that edit-tracking part kept in its own source unit, and the helper that groups one user action into a single change made usable from more than one file. The point is to make the file easier to read and work on. Editing behaviour must not change at all.

Today `RichEdit::ChangeBatch` is defined inside this source file. It increments `m_batchDepth` in its constructor and calls `flushChanges()` when the depth drops back to zero. Every entry point that can alter the text constructs one before calling the `QsciScintilla` base: `keyPressEvent`, `dropEvent`, `mouseReleaseEvent` (for middle-button paste), `undo`, `redo`, `cut`, `paste`, `replaceSelectedText`, `setText` and `inputMethodEvent`. `onModified` does the bookkeeping. It drops anchors past the change and shifts or shrinks `m_pendingInserts` on insert and delete. It records the style for new text from `m_insertionStyle` or `styleBefore`, and marks undo and redo for recolouring. When a change arrives outside any batch, it schedules a zero-delay `QTimer` flush. `flushChanges` then applies the pending styles, recolours if needed, and emits `modifiedFlagChanged` and `changed` once.

None of this is wrong. It is simply a large, self-contained piece sitting beside unrelated code. It has its own includes (`QKeyEvent`, `QInputMethodEvent`, `QTimer`) and its own file-local helper, `insertsText`. I am moving all of it into a separate source file as one unit: the event and wrapper overrides, `styleBefore`, `onModified`, `flushChanges`, `onStyleNeeded`, `onUpdateUi`, and the `insertsText` helper. Once they leave, this file no longer needs those three Qt includes, so I drop them.

`ChangeBatch` is the one piece both files need. The moved handlers construct it, and this file keeps including it, probably because code that stays here still opens a batch. Copying the class into both files would invite drift. Keeping it here and forward-declaring it would not let the other file construct it. So it goes into its own small header that both sources include. Because it is the nested class `RichEdit::ChangeBatch`, it still reaches the private `m_batchDepth` and `flushChanges()` without any added friend declarations. The new header has to come after `RichEdit.h`, or include it, so the nesting declaration is visible first. `ColoredInsert` stays in this file, since nothing suggests the moved code needs it.

There are some details to watch. `insertsText` lived in an anonymous namespace, so it has to move along with its only user and stay file-local there. The other constants in that namespace, such as `Utf16Index` and `FirstExtraStyle`, stay here if only this file uses them. I still need to check whether `onModified` or `flushChanges` relies on anything else from this file's anonymous namespace. `markAllStyled`, `recolorAll` and `sci` are members, so calling them from another file is fine. The build list needs the new source file added, or the overrides and slots will fail to link. I also need to confirm that the signal/slot connections to `onModified`, `onStyleNeeded` and `onUpdateUi` still point at the same members, which they should, since only their definitions move.

The risk is mainly a silent behaviour difference from a bad copy. Examples would be a lost `ChangeBatch` in one override, a changed comparison in the shift lambda inside `onModified`, or a dropped reset of `m_insertionStyle` in `onUpdateUi`. I will move the bodies verbatim rather than retyping them.

Tests should pin down the behaviour the batching guarantees. A single key press emits `changed` exactly once and `modifiedFlagChanged(true)` only on the first edit. Undo and redo recolour when colour tags are on. Text typed after coloured text takes the style before the caret. A change made directly through the Scintilla API, outside any wrapper, is still flushed on the next event-loop turn. A keyDown handler that swallows the key leaves the text and signals untouched.